The wage card fill's tests sit on the window fixture, so they drag in the forms machinery. That keeps them out of the sanitizer run, which takes only the plain company fixture. The fill's tests should run over the plain company fixture, and the wage card window's tests should keep the window fixture.

Today BerkartonTest derives from EsetiTest, and EsetiTest is built on testsupport::FormsTest. So every wage card test, the pure fill checks included, stands up the window fixture. The occasional lists' base is becoming a template over its fixture, with EsetiTest as the plain CegTest flavour and a separate window flavour. The wage card fixture has to follow the same pattern, or it stays stuck on one base. I'll turn it into a template over Alap that derives from EsetiAlap<Alap>. Because the base is now dependent, I bring Dg, Jc and Sf in with using-declarations and call Eseti::SetUp. Then BerkartonTest becomes the CegTest alias, so the fill's tests keep compiling unchanged.

The window test file now includes FormsFixture.h itself and aliases BerkartonAlap<testsupport::FormsTest>. The Igazolasok, Nyilvantartas and FogligAblak windows move to EsetiAblakTest. Any other member the wage card helpers reach through the base probably needs the same using-declaration. The tests should show that the fill's tests build and pass over CegTest alone, and that the window tests still open TList_BerkartonForm.